The Edit menu has no Undo or Redo, even though the document keeps an undo history. Users expect Ctrl+Z to undo and both Ctrl+Shift+Z and Ctrl+Y to redo, as in most editors. The menu items should name what they will undo or redo and be disabled when there is nothing to do. All of these keys must reach the actions and must not be swallowed by an open in-place editor. Right now a command can have only one shortcut.

At the moment the main window keeps one QKeySequence per action in accelerators_. It fills that in addCommand and hands it by reference to cAcceleratorGate, an event filter. The gate's isAccelerator loops over the hash values and checks each one for an exact match with the pressed key combination. Redo needs two keys, Ctrl+Shift+Z from the menu table and Ctrl+Y added afterwards. With one sequence per action, the second key would replace the first or never reach the gate. So I am changing the map to hold a QList<QKeySequence> per action, and the gate will loop over every list.

I am adding a small addAccelerator(command, keys). It looks up the action and appends the key to that action's list. Then it calls setShortcuts with the whole list, so QAction fires on every key and not only the last one. Looking up the action first avoids adding entries for unknown commands. I don't want to change addCommand's signature, because every menu table passes a single key. addCommand now inserts a one-element list, and empty keys still add nothing. The gate holds a reference, so its type has to change along with the member. A test should check that Ctrl+Y and Ctrl+Shift+Z both trigger CmdRedo while an editor has focus. It should also check that the tab label keeps showing only Ctrl+Shift+Z after UpdateUndoCommands changes the text.